The test that kills the Firebird server in the middle of an endless statement uses a fixed 1.5-second sleep before sending SIGKILL. On a slow or loaded machine the kill can arrive before the endless statement has started. The test can then pass or fail for the wrong reason. The kill should happen only once the endless statement is actually running on the server, and the test should assert that this happened, so it checks the connection-lost path on every run.

At present the killer thread sleeps 1500 ms and then sends SIGKILL to the server pid, while the main thread runs `dm->execInTransaction(endless, ErrLayout::C)` with `rec->answers = {false}`. Nothing ties the kill to the statement's progress. If the server dies before the `WHILE` loop begins, the failure may come from preparing or starting the statement instead of from a lost connection mid-execution. The checks on `kLost` and `!inTransaction()` then prove less than they seem to, and timing decides the outcome.

I want the thread to watch the server directly. It opens its own QIBASE connection named "killer" as SYSDBA, using `fb.databaseName(path)` and `sysdbaPassword()`. It polls MON$STATEMENTS for an active statement (MON$STATE = 1) whose text contains 'WHILE'. Each poll needs a fresh QSqlQuery and transaction, because the monitoring tables are a snapshot per transaction and a reused one would never show the new statement. The loop is capped at 200 tries with 100 ms sleeps, so a failed open or a statement that never shows up cannot hang the test. The kill still happens afterwards either way, which lets the main thread's endless statement return.

The QSqlDatabase object has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use, so I put it in an inner block. `seen` is an atomic shared with the thread. After `join` the test asserts `QVERIFY(seen)`, which makes a missed observation a clear failure and pins down that the kill really interrupted a running statement.